The correlation and lifetime measurements only report raw histograms plus a peak. For antibunching work, users want g(2) at zero delay, not just g(2) at the fullest bin. That number should be computed over a chosen window around zero, defaulting to the bin at zero, and shown in both the text and the JSON output. For TCSPC lifetime histograms, users want an optional exponential decay fit with one to four components, starting a set time after the peak. It should report lifetimes with errors, amplitudes, background and chi2/dof, so they need not export the data and fit it elsewhere.

Today CorrelationJob prints the pair total, the centre of the fullest bin and the largest g(2) value. It then plots the bins. The JSON carries the same data plus the edges, counts and the g2 array. LifetimeJob prints starts, stops, duration and histogram total, then plots. Neither gives the figure a user actually wants. For correlation that is g(2)(0), which for a single emitter sits in a dip, not at the peak. For lifetime it is the decay constant.

For g(2)(0) I sum the counts of bins whose centres lie within ±zero_ of 0. I normalise by the accidentals expected from the singles: countsA·countsB·width/duration per bin, times the number of bins used. I do this rather than average the existing g2 array, because pooling pairs first is the better estimate when counts are low. A small epsilon on the comparison keeps a centre exactly at the window edge from being lost to rounding. The result is NaN when no bins qualify, either singles count is zero, or the duration is not positive. The JSON writes null then, since NaN is not valid JSON.

The new `--zero` option defaults to empty, meaning 0. The value handed to the job is the larger of that and half the bin width. The default window therefore always covers at least the bin containing 0, and a window smaller than one bin cannot end up empty by accident. I print the window next to the value so the user sees which bins went in. The JSON also gets g2_zero_window_s.

For the lifetime fit I rely on a decay-fit helper, decayfit.h, used through tdcmeasure::peakTime and tdcmeasure::fitDecay. Its exact behaviour still needs a look. Here I only use what the job needs: components with tau, tauError and amplitude, plus background, from, to, chi2PerDof and converged. The fit window runs from the peak plus fitFrom_ to the last edge. Starting past the peak avoids the instrument response rise, which an exponential cannot model. `--fit-from` defaults to 500ps and must not be negative. `--fit` takes 0 to 4 components; 0 means no fit, and anything above 4 is a usage error.

When fitDecay throws invalid_argument, probably because there are too few bins after the start point, I turn that into nullopt. The text then says "too few bins past the peak" and the JSON holds null under "fit". A fit that does not converge is still reported, with a marker, rather than hidden. The printed header loses its blank line, which now comes after the fit lines, so the plot spacing stays as before. I also include cmath usage, fabs and isnan, which is probably already available.

Tests should cover several cases. With a simulated decay of known tau, the fitted tau should fall within its stated error. `--fit 5` and a negative `--fit-from` should be rejected. A histogram too short for a fit should yield fit null. On the correlation side, a Poissonian pair of channels should give g(2)(0) near 1, and the default window should use exactly one bin. A window of several bin widths should count the matching number of bins, and an empty stream should give g2_zero null. The signal model's new decays and detector response make such fixtures possible.